Releasing an append's lock together with its record's lock takes two separate unlock calls into the kernel, one per region, even when the two can be freed together. This path runs on every append, so the extra system call adds up. I want a way to release two regions of a handle in one request. It should use a single kernel call when nothing else this handle holds lies between them, and otherwise give the same results as two ordinary unlocks. If either region is not held, it should report the first failure and still release the other region.

Today UnlockRegion frees one region at a time. It finds the matching entry in the region table under g_mutex, issues an F_UNLCK through SetLock, and clears the entry. If it finds no entry, it returns kErrInvalidHandle for a closed handle or kErrNotLocked for an open one. Freeing an append lock and a record lock therefore costs two fcntl calls. A single F_UNLCK over the span from the lower start to the higher end frees both at once. The catch is that the kernel also drops anything else locked in that span, such as a terminal's record lock taken through the same handle.

So I'll add a pair function. It takes g_mutex, computes low and high with std::min and std::max so the caller may give the regions in either order, and walks UsedPart() for this handle's regions that overlap the span. An exact match on the first pair or the second pair is kept. Any other overlapping region sets a flag. Only when both regions are found and the flag is clear do I issue one SetLock over the span and reset both entries to Region{}. Otherwise I release the lock and fall back to two UnlockRegion calls and return the first nonzero result, so a missing region is reported while the other is still freed. Whether another handle of this process on the same file could hold a lock inside the span still needs a look. This needs <algorithm>, a header declaration, and a u4unlock_pair wrapper that shares one length.

The test counts LockCallCount. With a region held between the pair, it expects two calls and that the middle region stays held. With nothing between, and the offsets given in reverse, it expects one call, the whole span free, and a later UnlockRegion returning kErrNotLocked. With one region missing, it expects kErrNotLocked and the other region released.